The navigation actions, which open articles, enter the scene and coding lists, and handle the menu, exit, back and list stepping, read and write a large number of loose global variables. These are section flags, loop flags such as scroll and esc, settings, display handles, startup values and clip rectangles, and they are spread across headers under input, startup and reader. Because of this it is hard to see which piece of state an action touches, and tests have to reset dozens of unrelated names. The shared program state should live in clearly grouped places, so that every use names its group. Navigation behaviour must stay exactly the same.

Right now this file includes input/loop_state.h, input/sections.h, startup/settings.h, startup/startup.h and reader/clear.h. It works directly on bare globals: flag_scene_inside, flag_article_inside, articles_count_scene, current_clip, scroll, esc, rand_a, ahi, ahi_fx_only, context, screen, alp_val, and the scissor rectangles for_exit_button, s and options_s. Nothing ties these names to the module that owns them. An assignment like `scroll = 0` in menu_options reads the same as a local would.

My fix is to gather this state into grouped objects, each with its own header under a state directory. Section flags, article counters and current_clip go into `sections`. scroll, esc, rand_a and any_key go into `loop`. The ahi switches go into `settings`, context and screen into `display`, and alp_val into `startup`. The scissor rectangles go into `clips`. Related moves elsewhere probably follow the same pattern: `tracks.current_opt_pict`, `scroll.y`, `text.cnt_save`, and `pageturn` for alpha and step. The clear helpers move from reader/clear.h to display/clear.h, because they draw on the display and don't belong to the reader. I could have kept the globals and just put them in namespaces. I prefer struct instances, because then every access site shows its group, and a test can reason about one group at a time.

In this file the work is mostly mechanical. Every read and write gets its group prefix. The includes switch to state/clips.h, state/display.h, state/loop.h, state/sections.h, state/settings.h and state/startup.h, plus display/clear.h. The predicates scene_list_on_screen, coding_list_on_screen and options_page_on_screen, and no_list_and_no_options, keep their semantics, only with qualified names. The list_previous and list_next wraparound expressions get longer and need rewrapping. I have to keep the comparisons exact. Going back from 0 wraps to SCENE_ROWS - 1, CODING_ROWS - 1 or TRACK_LINES - 1, and going past that top index wraps to 0. menu_exit still sets the scissor to the exit-button rectangle, then restores it to `clips.s`. The options branch still sets `clips.options_s` before choose_track.

I need to watch for names that now collide with a group. The local `present()` helper is fine. But `scroll` becomes a struct that holds `y`, while loop.scroll is the scroll direction, and these two must not be confused. Likewise `display` is now an object name sitting next to the display/ headers, so any function or local called `display` in files that include state/display.h needs a check. Ordering inside functions must not change. For example, menu_coding and menu_options clear sections.flag_intro_inside before click(), and menu_intro tests the article flag before menu_effect.

Other places have to move along with this. The page-turn code drops its own `alpha` and `step` definitions and uses the pageturn group. The test fixtures that reset state get rewritten too: state_now, reset_state and reset_sections, and the route check that compares articles_count_* against route.index - 1. Every other file that used the old headers probably needs the same treatment, and the old headers should go once nothing includes them.

For tests, the existing navigation suites are the pin. Starting from the intro, state_now should report the same State after each action as it did before: SceneList, CodingList, Options, the article states and Quit. Wraparound at both ends of each list and of the track lines should hold. menu_exit should leave loop.esc at 1 and loop.scroll at 0 whenever the article closes. Resetting through the grouped objects should be enough to give each test a clean start.